The startup log writes file paths in the catalogue's internal backslash form, such as home + "\data\type4.dat", even on platforms that use forward slashes. The lines for a short data file, a restore from backup, a created table, counters written anew, a repair, and a backup that could not be deleted all show a path that does not match how the system writes it. That confuses anyone who copies the path from the log. Every path in these log lines should appear as the platform writes it, with no change to which files are read or written.

Today the startup code builds each table's path by joining with "\\", as in home + "\\" + module.QuennetDB->Directory(), and passes that same string both to the file calls and to Log. RemoveBackups, the OnRepairLog lambda in CreateTables, the headerless-data-file message, the restored-from-backup message (including the .DBK name from fw::ChangeFileExt), the "created" message and both counters messages all paste path into the text unchanged. On a platform whose separator is "/", the log therefore shows mixed or backslash paths, and the startup tests have to spell the expected paths with "\\" to match.

The obvious alternative is to build path with the native separator from the start. I don't want that here. path goes into platform::FileExists, platform::DeleteFile, RestoreFromBackup and HeaderlessDataFile, and those probably expect the internal form. Changing it would risk changing behaviour. Changing only what is displayed keeps the file handling exactly as it is. So at each Log call I pass the path through fw::NativeFileName, which should turn it into the platform's form. I still need to check that it only rewrites separators and touches nothing else. The .DBK name is converted after ChangeFileExt, so the extension change still works on the internal form.

One subtle point is the OnRepairLog lambda. It captures path by reference and is called during the repair for whichever table is current. The conversion has to happen inside the lambda when it runs, not once when the lambda is set up. Otherwise the log would show a stale path. The counters messages follow the same rule, since path is reassigned for every layout in the loop. The long restore line needs to be wrapped, but its wording stays the same.

Outside this function, the header comment that lists the log lines should say that paths appear as the platform writes them. The startup tests should expect "/" separators in the path strings: home_ + "/data/type4.dat", its ".DBK" backup, and "/data/defaults.dat". The tests should pin down the cut-header case, with and without a backup, across the listed sizes, and the counters-table lines, because these compare whole log lines exactly. Those comparisons also check that the rest of each message is unchanged.